The plugin host test that checks every host-written parameter changes the sound judges "Stereo Min" the same way as the other widener cases: by the level of the whole side signal L − R. Raising the widener's lower band edge only takes away side content at low frequencies, so that whole-signal level is a poor witness and may barely move. The phases of the side signal also differ per instance, so a sample-by-sample comparison cannot stand in. Stereo Min's effect should be measured where it actually acts, so the test reliably shows the parameter is honoured.

Today each case in EveryParameterWrittenByTheHostChangesTheSound carries a bool, sideOnly. When it is false, render collects channel 0 of every block. When it is true, render collects the side signal, the difference of channels 0 and 1. The level is summed over the second half of the blocks (b >= numBlocks / 2). For side cases the check after rendering is a level comparison: the log of the after/before ratio, each side floored at 1e-9, must exceed log(1.25). The comment explains why only level works there: the widener's phases differ per instance.

Stereo Min is the case that fits badly. Written to 0.95 with Width at 1.0, it raises the lower edge of the widened band. That removes side content only below that edge, while the rest of the side signal is left as it was. Across the whole band, the low part may be a small share of the side energy, so the overall level can change by less than the 25% threshold even when the parameter works. The measurement has to look only at the low band. There, a raised lower edge takes away all of the side content, whatever the phases happen to be.

A second bool would work for now, but a bool cannot carry three choices cleanly, and two flags could contradict each other. So I am replacing sideOnly with a small enum, Measure, with three values: output, side and lowSide. To keep the case table readable, I alias the three values as local constants. That way each row reads output, side or lowSide in place of false and true. Stereo Mix, Width and Max stay on the full side signal. Only Stereo Min moves to lowSide. Every other row is measured on output, as before.

For the low band I use a one-pole low-pass on the difference signal. The update is lowPassed += 0.05f * (difference − lowPassed). At the test's rate, a coefficient of 0.05 puts the corner at about 390 Hz, which is "a few hundred hertz". That is crude, but it is enough, because the test only needs the level to move and does not need a precise band split. A proper biquad would add code without making the assertion any more meaningful. The filter state, lowPassed, is declared once per render before the audio-thread lambda. So it carries across block boundaries, and it starts from zero for each instance. I run the filter for every case, even when its output is unused. It is cheap, and this keeps the selection of v a single expression.

The decision after rendering changes from testing c.sideOnly to testing c.measure != Measure::output. Both side and lowSide then take the level-ratio branch, and output keeps its existing comparison. The failure message still says "side level", which is still true for lowSide, since that is also the side signal, just low-passed. The level is still summed only over the second half of the blocks, so the filter's start-up transient falls outside the part that is measured. I also reword the comment on render, since the signal it describes is now "what the case measures" and no longer just one of two options.

What the test should pin down is this. Writing Stereo Min must change the low-frequency side level by more than a factor of 1.25 in either direction, and the outcome must not depend on the per-instance phases. The other cases should behave exactly as before their flag is translated. I should still confirm that the random input has enough energy below a few hundred hertz for the default render to produce a clearly non-floor low-side level.